The code's layout does not match the style we want. Short guard clauses such as `if (!value) return def;` or `if (loadFailure_) throw *loadFailure_;` are split over two lines, and long calls are wrapped earlier than needed. The result is sparse, and files disagree with each other. The INI file reader, the ERP test helpers, the value-conversion code and the customer tests should all follow one consistent, denser layout. Behaviour must not change at all. A single style matters because every later change should show only real edits, not reformatting noise.

The INI reader is correct today. The problem is only its shape. Almost every function guards with a one-statement if whose body sits on the next line: the constructor's `readFileIfExists` branch, each check in `unstorable`, `save`, `read`, `readInt`, `readBool`, `readDateTime`, and the three early returns in `parseDateTime`. That doubles the line count of functions that are mostly guards. The `QString::asprintf` call in `formatDateTime` and the regex in `parseDateTime` are also wrapped at a narrower width than we now want.

I want one repository-wide rule: short single-statement ifs stay on the same line as their condition, and lines run to a wider limit before wrapping. I'll apply it with the formatter rather than by hand. Other files get the same treatment, such as the ERP test database helpers with their one-line `fixtureDir`, `makeShared` and `picturesRoot`, and the value-conversion helpers. That means the formatter settings probably need updating so the style holds after this pass. Hand-editing one file would leave the next run of the tool undoing it.

Wrapping doesn't simply disappear, and that is worth checking. The third condition in `unstorable`, the leading/trailing-blank test, stays as a condition line plus a body line because the combined line is too long. The `asprintf` call still wraps, just later: its last argument `t.second()` moves to the continuation line. The regex still needs two lines, but the break moves to after the opening parenthesis of the constructor, with `QStringLiteral(...)` whole on the second line. In the customer tests, chained `.arg(...)` and `.value(0)` calls that used to share a line are now split one call per line. That is the tool's rule for chains that don't fit, not a choice made per site. The `templatePath` lock-timeout throw also stays split because it exceeds the width.

Nothing semantic can move. The braces don't change, no statement is reordered, and string literals such as "tiene saltos de línea" and "tiene más de %1 caracteres" stay byte-identical. That matters because some tests probably compare these messages. The raw-string regex must not be touched inside the literal. Only the surrounding call is rewrapped, and I'll confirm the pattern text is identical character for character. The stray blank line after the gtest include in the customer test goes away, which is also harmless.

I considered a narrower approach: only joining guard clauses and leaving the width alone. But the wider limit is what makes the joined guards fit in most places. Splitting the two settings across separate passes would churn the same lines twice. Doing both at once in a single mechanical pass keeps history readable, and reviewers can check it with a whitespace-insensitive comparison.

For verification, the existing test suite is the real check: the INI round-trips for `readInt`, `readBool` and `readDateTime` defaults, `parseDateTime` acceptance and rejection, the `unstorable` messages, and the customer upload expectations should all pass untouched. No new behavioural test is needed. What I'd like pinned down instead is a formatting check, so that re-running the formatter over the tree produces no changes and any drift shows up immediately.